On the page with the zone's check boxes (the index, the two seasonal efficiencies and the envelope rows), a check that cannot be judged shows a generic "not available" text in a neutral colour. Nothing says why. The user cannot tell a missing heating need or a missing window U from a real failure, and so cannot fix the input. The page should say "Non verificabile" in the same wording and colour the rest of the program uses for that verdict, and show the missing item under the box, also as a tooltip. The reason should disappear once the data is complete.

Today `VerSemaforo` handles three cases. If the box is disabled or the row is not enabled for the zone, it clears the box and gives it the button colour. A positive or negative verdict gets its text and green or red. Anything else falls into the default branch, which writes `NonDisponibile()` on a Base-coloured background. The results object `m_ris` already carries `motivi` per row for the envelope checks. The calculation is also starting to fill them for `RigaEP`, `RigaRendUtile` and `RigaRendGlobale`, following the national checks list. The page never reads them, so the user sees only that something is missing, not what.

I want each verification box to have a companion label sitting beneath it in the same form layout. That label is empty and hidden until the row is unverifiable with a known reason. I add a small helper, `motivo(indice, layout)`, that creates the label in the layout's parent widget, enables word wrap, gives it an object name with the row index, hides it, and stores it in a `lblMotivo` array. I call it right after each "Verifica" row: in the envelope loop, and in the frames for global efficiency, useful efficiency and EP. The array has to be declared in the header next to `m_sem`, sized to cover every row index. The test reaches `lblMotivo` directly, so it needs to be accessible there the way `txtSem` already is.

For the unverifiable state I use `TestoEsito(Esito::NonVerificabile)` and `ColoreDiEsito(Esito::NonVerificabile)` rather than keeping `NonDisponibile()` and the Base colour. That way the page says and paints the verdict exactly as the shared verdict code does elsewhere, and the test can expect "Non verificabile" on the box. The reason is shown twice: as the visible label and as the box's tooltip. The label makes it readable without hovering, and the tooltip helps when the label wraps or the form is cramped.

State must not leak between calls. `ShowZona` is re-run on zone change and after data edits, so `VerSemaforo` first clears and hides the label and resets the tooltip, and only then branches. This covers the early return for disabled rows, which then keep no stale reason. It also covers a row that becomes positive or negative after the data is fixed. An unverifiable row with an empty `motivi` entry shows the verdict but no label, rather than an empty gap. The reason is read with a `size_t` cast because `motivi` is probably a fixed array indexed that way.

The calculation side also changes how the efficiencies are judged. A global efficiency equal to its limit now passes, because it must not be below it. The existing limit test therefore flips: 70 against 70 is positive, 69.9 is negative. The EP limit comes from the national helper on both the single-zone and multi-zone paths. That is not this page's code, but the labels rely on those reasons existing.

The test should set zone 1's `QSTOT_CCR` to null and show the form. It then checks that `RigaEP` is enabled and "Non verificabile", that its label is visible and equals `motivi[RigaEP]`, and that the text reads "Fabbisogno o superficie di riferimento della zona mancanti." For every enabled row, the label should be visible exactly when the verdict is unverifiable. After restoring the heating need and reloading, the EP label must be hidden again. An efficiency row, such as zone 2 without its generator's useful efficiency, should show its own reason the same way.